Composing a document preview currently stops after filling the header and electronic data, so the preview has no print rows until each caller builds them separately. Previews of invoices and payment receipts should come out ready to print, laid out like the saved document.

Right now ComponerVistaPrevia fills the document rows and sets the electronic section's columns (FECHATIMBRADO, SELLOSAT, CERTIFICADOSAT and others) to one row holding serie, folio and empty strings, then simply returns true. The print layout is never built there. Callers, such as the filasImpresionVistaPrevia test, have to call Reporte::ArmarImpresion themselves and pick VarianteImpresion::B for receipts or A otherwise. Any caller that forgets gets a preview without print rows, and that does not match what saving produces.

I'll have the function end by calling ArmarImpresion on the rows, choosing the variant from doc.EsRecibo(), and returning its result, so failures reach the caller through the same error. I'm making the composition step do this instead of adding a separate wrapper because every preview needs it. I'll include the ConsultaImpresion header, which the printing setup now probably depends on; the output registration assigns Reporte::TraeConsultaImpresion to LeerFilasDocumento, and that wiring still needs checking. The test drops its manual ArmarImpresion call and should still show that preview and saved print rows agree for both a receipt and an invoice.